Gain quantization in the encoder is slowed by the decoder-matching dispersion step. When dispersion is modelled, every candidate gain pair in the table scan gets its own full phase-dispersion state decision, and most of that work depends only on the dispersion memory. Candidates should be scored faster. Each candidate's state must stay exactly what the decoder would pick, and the Overflow flag must end up the same.

Right now, quantize_gains loops over the code table. For each entry it computes the fixed gain and calls celp::dispersion_state with the shared dispersion memory, the fixed gain and the table's pitch gain. It then fills gp and gc. Without dispersion, the state is always 2. The per-call dispersion logic redoes everything that depends only on the memory (gain_mem, prev_state, onset, prev_cb_gain) for up to 128 candidates, with branches in between. I will keep the pitch and fixed gains of each candidate in arrays. After the loop I will make one batched call to encoder::dispersion_states from dispersion_model.h. It works out the memory-only parts once and decides each pair with a few branch-free comparisons. The non-dispersed case becomes a std::fill with 2, so I need <algorithm>, and the celp/phase_dispersion.h include moves out of this file.

The batch has to match the one-by-one decoder exactly. That includes the edges: zero gains, pitch gains right at the thresholds around 0.6 and 0.9, fixed gains near twice the previous one, and every count of low entries in gain_mem. It also includes every prev_state and onset. Overflow must finish as the last scalar call would leave it. A test should sweep those grids, compare each state against celp::dispersion_state, and check that Overflow ends up 0.